Exporting a PDF to an existing device or pipe, such as /dev/stdout, does not work today. The export writes to a temporary file and renames it over the target, so it replaces the device instead of writing to it. Writes to a device should stream straight into it, and a failed write, for example to a full device, should be reported as a write error with the system's reason. Regular files should still be replaced only once the report is complete.

Today `write` always goes through `QSaveFile`. It writes into a temporary file and, on `commit()`, renames that file onto the path. For a regular file this is what I want, because a failed export leaves the old destination untouched. For a character device or a FIFO the rename swaps the node itself, so output never reaches the device. I'll use `QFileInfo` to decide: if the path exists and is neither a regular file nor a directory, I open a plain `QFile` and write directly. In every other case I keep the `QSaveFile`. Both are `QFileDevice`, so a reference to whichever one I pick lets the `QPdfWriter` setup stay the same. `cancelWriting()` and `commit()` exist only on the save file, so those calls go behind the branch.

For the direct path, success means `flush()` succeeded and `error()` is `NoError`. The failure reason still comes from `errorString()`. On a full device the kernel's ENOSPC text should come through as "No space left on device". The test writes to /dev/full. It checks for `cannotWriteFile` and the exact description, then checks that /dev/full is still a character file. That last check proves the device was not replaced.